Looking up which parameter group a byte of the program record belongs to currently requires the live on-screen control objects to exist. That means the helper cannot answer until the UI controls are built. It should read the group from the constant parameter description, which is available as soon as it is asked for.

Right now groupOf(i) calls Vir2Module::ParV(i) and reads Group from the QrvVirCont it gets back. It returns -1 when there is no entry. The header says ParV gives nullptr before the controls are made, for n = 1024, and outside 0-1024. So before Load_P2_Parameters runs, every byte looks ungrouped. The parameter map is becoming a constant table of ParamSpec values, built once on first use. The controls are then made from that table through describe. The real source of Group is therefore Vir2Module::Spec(i), so I'll read it from there.

Spec returns nullptr outside 0-1023, so keeping the -1 fallback covers bad indices, including 1024. I'm adding the ParamSpec include. I probably also need to check other users of ParV here that only want descriptive fields. A test should pin down that groupOf reports the right group before any controls are built, and -1 for out-of-range indices.